A file opened for a read test follows rules that are written out twice: once in the class that tests files read through the read queues, and again in the plain read-only file helper, which repeats the opening, the regular-file check and the writer check by hand. The test-file class also keeps a sequential read path with its own position and aligned bounce buffer, which the read queues probably never use because they read at explicit offsets. I want one set of opening rules that both share, and only the reading code that is actually needed.

The header for the read-test file currently declares the OpenResult enum itself. It also carries a sequential read that retries partial reads from a stored position_, with a private readDirect and a Bounce buffer behind a unique_ptr for unaligned caller buffers. It has fallBackToCachedReads, which does both the switch away from O_DIRECT and the write-back and drop, and separately the two halves, stopDirectReads and writeBackAndDropCache. The read-only helper does its own open with O_NONBLOCK, fstat, S_ISREG and heldByWriter, which duplicates what the read-test file's open must already refuse. I will move the opening rules into a shared file_under_test header. OpenResult will live there, and this header will include it so existing users still see the enum. ReadOnlyFile will then map the shared result onto its own Open values and pass followLink = true, since it follows symbolic links and the read-test file does not unless asked.

The read queues read through fd() at explicit offsets. So I will drop read(), readDirect, Bounce, position_ and the now-unneeded memory include. That also removes the combined fallBackToCachedReads: a reader serving other files must not wait on the write-back, so only the split pair makes sense. I will fold that explanation into the stopDirectReads comment. Anything still calling read() or fallBackToCachedReads needs a look and has to move to fd() or the split calls.

The tests that read in pieces go away with read(). What remains should pin down the open behaviour. It must still refuse links, FIFOs and directories without blocking, and refuse a file another process is writing. An open relative to a directory should give the right sizeAtOpen, and on tmpfs fromMedium should be true. On a filesystem that refuses direct reads, fromMedium should be false, sizeAtOpen correct, stopDirectReads should return true, and writeBackAndDropCache should be callable.